Several files have lines the formatter would lay out differently: overlong comment lines in the agency-call frame's header, and call arguments, initializer lists, string arguments and conditions in the sources and tests that are wrapped by hand. These files should match the project's formatting, so that later edits do not drag in unrelated whitespace churn and reviews stay readable.

The header comment in this file describes one exchange: send, parse after the rewrite and \u pre-pass, judge, and the parse-failure path. One of its lines runs well past the column limit, and the lines after it were wrapped around that long line. I rewrap the whole paragraph to the limit and change no words, because the comment is the frame's documentation and its meaning has to stay exactly as it is. I could shorten only the one long line, but that would leave the rest of the paragraph ragged.

The other files get the same treatment: the Hold call in FailAtAddressSearch, the Korean string constants in the tests, the loop over the resubmit fields, the list of LoopbackWorld agencies, and the everythingDown condition. I move only line breaks. Every string literal, and above all the Korean messages that the tests compare, stays byte for byte the same. Nothing changes behaviour, so no test needs to be written. The existing tests should pass unchanged, and running the formatter afterwards should change nothing.